Building with stricter arithmetic-conversion warnings (implicit widening of int products used as offsets or indices) flags pointer offsets like vocabulary::curves + 4 * (k - 1) in the vocabulary test and elsewhere. The project should compile cleanly under those warnings without changing behavior.

In this test, the loop over k from 1 to vocabulary::ncurves compares each dataout::outputname entry with a 4-character slice of vocabulary::curves. The slice starts at the pointer curves + 4 * (k - 1). That product is computed in int and then silently widened to the pointer-difference type, which is exactly the pattern a widening-multiplication check reports. The fix is to widen k - 1 to std::ptrdiff_t before multiplying, so the arithmetic happens in the offset type. This needs <cstddef> included explicitly. I'm not casting the whole product, because that would still multiply in int first, and the warning would stay.

The same curves slicing appears in the curve reader, and similar index math appears elsewhere, so those sites probably need the same treatment. With k bounded by ncurves the values never overflow, so behavior is unchanged. The test keeps pinning down that each 4-character name matches the solver's output name.